When a quit started by a termination signal is slow, a second signal does nothing, so the process cannot be forced down. A second signal should end the process at once, and it should first give the caller a chance to take down the Studio child so the child is not left behind.

Right now exit_on_termination_signals starts a detached "signals" thread. That thread blocks reading one byte from the pipe the handlers write to and calls app.exit(0). After that the thread ends. Any signal that comes later only writes to a pipe nobody reads, so if the orderly exit hangs, the user cannot force the app to stop. I'll pull the EINTR-retrying read into a small next_signal helper. The first signal keeps calling app.exit(0). A second one calls an optional before_forced_exit callback and then ::_exit(0). I use _exit rather than exit so that static destructors and atexit work cannot stall again. If a read fails or hits end of file, the thread simply returns, as it does today.

Because the function gains a parameter, it no longer fits the AppHandle-only callback type. So on_built call sites must wrap it in lambdas: main passes kill_studio_now, and the test passes nothing. The callback is moved into the closure, and the handlers are still installed only once. A test should pin down that a single SIGTERM still quits with code 0.